When the host changes a measurement setting (gating mode, integration windows, weighting filter and its cut-offs) from the audio thread, for instance through automation, the plug-in rebuilds its loudness engine and weighting filters right there. That takes milliseconds and can cause dropouts. Rebuilds asked for on any thread other than the host's main thread should never block or do heavy work on the audio thread. The new engine and filters should come into use a block or two later. A late-finishing rebuild must never replace a newer one, and old engines should no longer depend on idle ticks to be freed.

Today `ReinitUnderLock` always builds a fresh `LoudnessEngine` and calls `Init` on whatever thread it runs on. It then takes `mProcessLock`, calls `InstallEngine` and re-initialises every `WeightingFilter` in place. `InstallEngine` parks the old engine in `mRetiredEngine`, and `FreeRetiredEngine` frees it from `OnBackgroundIdle` only when `TryEnter` on the lock succeeds. Parameter changes can arrive on the audio thread, so that thread can end up allocating and initialising an engine in the middle of a block. The retired engine also lingers for as long as idle ticks are missing or the lock is busy.

I want one rule. On the thread that created the instance, which I capture as `mMainThread` at construction, the build still happens at once. Off the lock, it makes a build object from a snapshot of the settings (`CurrentEngineSetup`), then installs it under the lock. On any other thread, `ReinitUnderLock` only asks a background worker, the rebuilder, and returns. `ProcessBlock` then calls `TakeReadyBuild` right after taking `mProcessLock`. That call picks up a finished build without waiting and installs it. I considered building on a separate thread but installing from the idle tick, but that keeps the dependence on idle calls. Taking the build over at a block boundary is both prompt and wait-free. Replaced engines and filters go back to the worker in `InstallBuild`, so freeing also leaves the audio thread. That removes `mRetiredEngine` and `FreeRetiredEngine` altogether.

Two paths can now race. A main-thread build and a worker build can finish in either order, so every build carries a generation number drawn from the rebuilder. `InstallBuild` applies a build only if its generation is above `mEngineGeneration`. A failed engine `Init` still leaves the old engine in place, except when there is none yet, which keeps the existing "new before old goes" guarantee. Filters are swapped only when they were built successfully. Because the filters can now lag the parameter, `CurrentProcessSettings` must pick the weights from the mode the filters in place were built for. I record that as `mFilterModeInUse`, not `mWFilterMode`. `InitDSP` moves to the same build-and-install path.

Lifetime matters as well. The worker reads the settings mirrors through `CurrentEngineSetup`, so the rebuilder member goes last in the class. It is then destroyed first, and its worker stops before the mirrors go. Whether those mirror reads from the worker are properly synchronised with writes on other threads still needs a look. `InitDSP` and `ReinitUnderLock` run `InstallBuild` under `mProcessLock` from the main thread, and `TakeReadyBuild` runs under it in `ProcessBlock`. The comment on `InstallBuild` should therefore say the caller holds the lock.

For tests, the batch test can no longer compare the retired engine pointer. Instead it should check that a whole `ReinitBatch` advances `mEngineGeneration` by exactly one and yields the expected gating mode and window lengths. A further test should ask for a rebuild from a non-main thread and check that the engine is unchanged until a block takes it over. It should also check that a stale generation never overwrites a newer install.